The renderer tests spell their expected-pixel constants with a leading "k" (such as kRedPixel, kBackgroundPixel and the shared kSentinel fill value). We want these pixel constants named without that prefix across the canvas, scene, filter and fill test files, so that the spelling is the same everywhere and a reader does not meet two conventions for the same kind of value. Only names change. Every test must check exactly the same pixels against exactly the same colours as before. This matters for readability and for writing new tests without hesitating over which spelling to use.

This canvas test file defines two file-local pixel constants in its anonymous namespace, kRedPixel built as argb(255, 255, 0, 0) and kBackgroundPixel built as argb(255, 0, 0, 255). Alongside them it uses kSentinel, the value the pixel buffer is filled with before drawing, so that any untouched pixel reads back as that sentinel. The file does not define kSentinel itself. It probably comes from a shared test helper, because the scene filter tests also use it as the default fill argument of their renderStage helper.

The tests use these names in a small set of shapes. The clip-rectangle test computes an expected value per pixel, starting from the sentinel and switching to red inside the square or to background when the aspect is opaque. The bounds and empty-clip tests assert the sentinel outside what was drawn. The row-order, show-all and transparent-aspect tests compare single pixels and memory positions.

Nothing is broken here. What I want is one spelling for pixel constants across the test suite, and the neighbouring scene, filter and paint-fill tests are being moved to WhitePixel, RedPixel, BluePixel, GreenPixel and Sentinel at the same time. A plain rename is the right tool for that. I could introduce a shared header holding the common colours, since RedPixel is defined identically in several files. That would widen the job from naming to structure, though. I leave it out and keep each file's constants local.

The rename follows exactly what the sibling files do and no more. In this file kRedPixel becomes RedPixel, kBackgroundPixel becomes BackgroundPixel, and every use of kSentinel becomes Sentinel. The swf::Rgba constants kRed and kBackground stay as they are here. Other files rename only some of their Rgba values, such as kYellow to Yellow and kWhite to White, while keeping kRed, kBlue and kGreen. I do not extend the rename to those here.

Because kSentinel is not defined in this file, its definition has to change too. That is most likely in the common test helper, together with any default arguments that mention it. I still need to look for every remaining user of the old name, because a single missed file will fail to build. I should also check that no new name collides with an existing identifier in the same anonymous namespace or in an included helper. Sentinel is a plain word, so that deserves a quick search. I need to keep the argb arguments exactly the same, and touch no coordinate, clip rectangle or condition, so that each assertion means what it meant before.

No new test is called for, since behaviour does not change. The existing suite is the check. It should compile with no leftover references to the k-prefixed pixel names. The clip, row-order, show-all and transparent-aspect tests should still compare the same pixels against the same ARGB values, including the comparisons with the sentinel that prove areas outside the clip stay untouched.